Replacing a file through the temporary file loses things. The result does not keep the destination's permission bits, owner, group, ACL or user extended attributes. Ctrl-C, a hang-up or a kill in the middle leaves the half-written temporary file in the directory. A full disk quota or a closed pipe kills the program with a signal instead of letting it report an error. Directory syncs also fail in a directory that can be written but not read. A replaced file should look like the one it replaced, and an interrupted run should leave nothing behind.

Today `create_new` opens the temporary file with mode 0666, filtered by the umask. `replace` then renames it over the destination, so the destination ends up with whatever bits, owner and attributes the new file happened to get. An executable or group-shared file silently changes after every run. While the file is being built it is also readable by anyone the umask allows. `sync_directory_of` opens the parent directory freshly each time it is called. `lock_working_directory` drops the directory handle entirely when `flock` fails. Interrupt signals keep their default action, so a kill between `create_new` and `replace` leaves the temporary name on disk. With SIGXFSZ and SIGPIPE at their defaults, the process dies instead of returning an error.

For metadata, I create the file 0600 and then add a `copy_metadata` step that runs just before the replace. I `stat` the destination, and if it is absent there is nothing to copy. I call `fchown` first, because changing the owner clears the set-user-ID bits, and only then `fchmod`. If the full `fchown` is refused, as it will be when the owner is one only root could give, I still try to set just the group. Only an `fchmod` failure counts as an error. Extended attributes are copied on a best-effort basis, but only `system.posix_acl_access` and names starting with `user.`. The other namespaces belong to the system or to security modules, and copying them could fail or be wrong. A filesystem without xattrs just returns early. I pull the `fsync` loop out into `fsync_error` so both file and directory syncs share it.

For directories, I keep the current directory open for the whole operation. I turn the lock holder into a `working_directory` that keeps its handle even when `flock` is unsupported, and give it `sync_entries_of`. For ".", it syncs through the descriptor it already holds, so a directory on a file system without locks still gets durable renames as long as the first open worked. If nothing could be opened, it quietly skips the sync. Other directories are opened as before. EINVAL and EROFS from a directory fsync remain acceptable.

For interrupts, I add a guard that installs one handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the armed path, restores the saved action and re-raises. Because the signal is blocked while the handler runs, the re-raised signal is delivered with the old disposition once the handler returns, so the exit status still shows the signal. A signal that was already set to SIG_IGN stays ignored, which matters under nohup and for background jobs. Everything the handler touches is set up before installation, and it makes only async-signal-safe calls. `hold()` disarms the unlink and blocks the signals around the replace, since the temporary name is about to vanish and dying mid-rename is worse. The destructor restores the actions and then the mask, so a signal that arrived while held is delivered afterwards. The state is global, which means only one guard can be live at a time; the callers probably need checking for that. `prepare_program`, formerly `keep_standard_streams_open`, now also ignores SIGXFSZ and SIGPIPE.

The header, the Windows implementation and every caller need renaming. The Windows side probably needs DELETE access on the new file and its own `copy_metadata` for attributes. Callers must call `copy_metadata` before `replace`, and wrap the build in the guard.

The test harness currently ignores SIGXFSZ in the child itself. That hides whether the program does so, so the child should start with every signal at SIG_DFL and nothing blocked. `exit_status_of` should report 128 plus the signal number, so a killed run is distinguishable from a normal exit. Tests should pin down that a file-size limit produces an error exit, not a signal death. They should check that mode bits (and group where possible) survive a replace, and that SIGINT during a build leaves no temporary file and ends with 128 plus SIGINT.